When an account that expenses have pushed below zero is edited and saved again, its balance comes back wrong. A pasted balance that is not a real number, such as "1,000.5" or "12abc", is silently stored as some other number. Saving should keep exactly the balance the dialog shows, minus included, and should refuse text that is not a number.

Today AccountStore::ParseBalance trims the text and passes it through Value and NulltoInt. Anything unparseable becomes 0, and a partial string such as "1.2.3" gives 1.2. The caller cannot tell a bad entry from a real zero. The dialog shows a negative balance with a leading minus, and saving does not reliably give back the same number. I'll make ParseBalance return std::optional<double>, built on ParseAmount from platform/Amount.h, the same helper CodeStore::ParseRate moves to. ParseAmount alone probably does not accept a sign, and the key filter blocks typing one. So I handle the minus myself: take one leading '-' and negate ParseAmount of the rest. A lone "-", a blank after the minus, "--5", and, presumably through ParseAmount's rules, "-1e3" give nothing.

The dialog's CmdOk_Click then has to refuse a nullopt balance with a message on TxtMsum, and the constructor has to clear that colour when the text changes. The "1.2.3" case leaves the new-account test. A new test edits accounts stored at -400.5, 1234.56, 0.1+0.2 and 0, and checks that each is shown and saved back unchanged. It also checks that the malformed minus forms parse to nothing.